In the editor's Replace dialog, "Replace All" replaces only the first occurrence, exactly like "Replace". It should replace every exact, case-sensitive occurrence in one press and say how many it replaced. A single undo should take them all back, so a mistaken Replace All is easy to reverse.

Today the editor view test clicks Replace All on "int main;\r\nMAIN();\r\nmain();\r\n" and gets back only "int entry;…main();". That is the same result as a single Replace. I want the button to find every exact match of the find text up front and replace them all in one buffer edit. I won't loop the existing replaceSelection path. Looping would leave one undo step per match, and it could find text that an earlier replacement just put in. When nothing matches, the editor should give the same "Not found \"…" message that Replace gives. On success it should write "Replaced N" to panel 6 and show no message.

The matching must be case-sensitive, so "MAIN" and "Main" stay as they are. Matches are taken left to right without overlap, so "aaaa" with "aa"→"b" becomes "bb". A replacement that contains the find text, such as "a"→"aa", must not be scanned again. In the view test I want to check four things: the fully replaced text, the "Replaced 2" label, that one Ctrl+Z restores the original, and that Replace still steps through matches one at a time afterwards.